Hostile or unusual metafiles can still stall or crash picture drawing. A single polygon with tens of thousands of points scattered across the plane can take minutes to draw. Text in a font with out-of-range fields, drawn at certain small, unevenly scaled sizes, has crashed the glyph rasteriser. Classic face names like "Arial" should draw in their metric-compatible installed faces. The memory that embedded bitmaps may take should also be limitable per picture, so the renderer can stay within its overall decoding allowance. Such files must draw quickly and without crashing, and show as much of their content as possible.

Today `Player::run` keeps a local `QElapsedTimer` and checks `kMaxPlayMilliseconds` only between records. That check is too coarse. A single `kPolygon` or `kPolyline` record can carry 32,767 points, and the player hands them to one `drawPolygon` or `drawPolyline` call. Once that call starts, nothing can stop it. `kPolyPolygon` has the same problem: it builds one `QPainterPath` and passes it to `drawShape`. To get a time check inside a long record, I move the clock into the player as `mClock` and wrap the existing condition in `timeUp()`, which stays false during the checking run, when `p` is null.

For long outlines, I keep the fill as one call with the pen set to `Qt::NoPen`. That fill seems to be the affordable part, and the test expects it to cover most of the target. I then stroke the outline with `drawPolyline` in pieces of `kPolyPiece` points, calling `timeUp()` between pieces. Each piece takes one extra point so neighbouring pieces join. For a closed shape, a final `drawLine` runs from the last point back to the first. I considered simplifying or clipping the points, but that would change what well-formed files draw. Drawing in pieces gives the same strokes, apart from joins at the piece boundaries. Records with at most `kPolyPiece` points keep the old single-call path. For `kPolyPolygon` I decide by the total point count, and I collect the polygons only when painting so the checking run does no extra work. Edge cases: a one-point polygon strokes nothing, and the `Qt::NoPen` case returns early.

In the font record, escapement and weight are copied straight from the file. I reduce escapement modulo 3600, keeping its sign, and clamp weight to 0..1000. A weight of 0 still falls back to 400 in `drawText`. Clamping alone does not stop the rasteriser crash, though: that crash depends on the final glyph transform. So in `drawText` I measure the glyph size along both axes from `combinedTransform()`. If either axis exceeds 512 pixels, or one is more than four times the other, I build the text with `QPainterPath::addText` and fill the result. Leaving such text out would be simpler, but text squeezed to a tenth of its width should still show.

For bitmaps, `mPixelBudget` is fixed at `kMaxTotalBitmapPixels`. I add an overload of `load` that takes a smaller allowance, clamped to 0..`kMaxTotalBitmapPixels`. The budget is stored in `Data` and the checking player starts from it. The old `load` forwards the full limit. The budget-exceeded message in `DecodeDib` currently cites the constant, which is no longer the true limit, so it has to become neutral. I also add `decodedBytes()`, which sums the file's bytes and its images, so the renderer can charge a picture against its shared allowance. The renderer side passes, as pixels, a quarter of the bytes it has left after the file's own bytes, and reads raster pictures through `QImageReader`, checking their size before decoding.

Face names go through `ResolveFontFamily` from the fonts utility, both here and in the renderer's text path, so "Arial" lands on Liberation Sans when Windows fonts are missing. Empty names still default to Liberation Sans.

Tests should pin down the following. A font with wild fields plays without crashing across the sizes and aspect ratios where the crash was seen. Strongly squeezed bold text still leaves visible ink. A scattered 32,767-point polygon finishes promptly and is mostly filled. Classic face names resolve to their Liberation counterparts, and unknown names pass through unchanged.